An accumulating calculator total (an ASSIGN$ such as _SUM#+_TOT#) adds each entry twice when a change triggers its dependants: entering 12.5 does not store a plain 12.5. Every dependent field should be computed exactly once per change, so sums and counters come out right.

Today ChangeSteps runs two passes. It refreshes every field named in the changed field's update list with the full flags, minus kDependants. Then it refreshes the dependency closure with kCurrentFile, kPerform and kDependants stripped. A field that appears in both and takes its value from ASSIGN$ is evaluated twice. That is harmless for pure expressions but doubles anything that accumulates, and the cycle test already counts 2 evaluations where 1 is right.

I can't simply drop the first pass. PERFORM$ fields and fields read from the current file's record only get those flags there. So I build the closure first. In the first pass I skip a named field only when it is in the closure, has ASSIGN$, has no PERFORM$, and would not be read from the current record. I pull that record test out into a helper so FieldValue uses the same rule. Refreshing fields one at a time means I must recheck StillOpen before each field, because a statement can close the window. The tests should pin CNT at 1. The calculator cases should check that Tab Tab yields 12.5 and that going back with Shift+Tab to add 5 yields 17.5. The scanner test should drive the calculator the same way and still expect 12.5 in field 2003.